The trap view window opens and saves trap logs, and reports read/write errors, through fixed global dialog and message box calls. Its file dialogs and error boxes cannot be replaced or observed. Tests need a way to drive opening and saving without real modal windows.

Right now TFormTrapInfo calls free functions for its dialogs. acOpenTrapExecute uses AskOpenFileName and acSaveTrapExecute uses AskSaveFileName, and both report an EError through ShowErrorBox. Those calls pop up real modal windows, so a test cannot choose a file name or check that an error was shown. Other forms are moving to take a TDialogServices reference: TFormList, TFormPreferences and TFormHostNewEdit. I want the trap view to follow the same pattern and not invent its own hook. The constructor gets a TDialogServices& ahead of parent and stores it as m_services. A reference member means the services object has to outlive the window. That should hold if the frame window owns both, but I still need to check.

The calls then map onto the services. OpenFileName and SaveFileName take an empty initial name. ErrorBox takes the message before the caption, so the argument order has to be swapped carefully. An empty file name still returns early. Since the constructor takes a new argument, every place that creates the form has to change, and I still need to find them all. Tests should pin down three things: a cancelled dialog changes nothing, a failed read or write goes to ErrorBox with the "Error" caption, and a successful save sets the window title to the absolute path.